Error messages are meant to be keys into the program's message catalogue: the Spanish sentence is looked up to get the user's language. But the error classes accept any string, so a computed, concatenated or already-translated text can be passed as a key. The compiler won't object, and the lookup simply finds nothing, leaving the user with untranslated or wrong text. Every reason given when a file cannot be opened, read, written or replaced should be visibly marked as a catalogue key, and unmarked text should not be accepted where a key belongs.

Today the file-reading and file-writing helpers throw `ErrorArchivo` with a path and a bare string literal as the reason: "No se puede abrir el archivo", "No se puede leer el archivo", "No es un archivo normal", "No se puede escribir el archivo", "No se puede reemplazar el archivo", and the size limit message with its `%1` mark. The constructor takes `const std::string& motivo`. Any string converts into it silently, and `Error::Traducido` later hands that string to the translator as a key. Nothing at the throw site says "this is a catalogue entry". A careless caller could pass the result of `Rellenar` or a translated sentence, and the lookup would just miss.

The fix I'm making is at the type level. `Error` and `ErrorArchivo` take a dedicated key type from `common/clave.h` instead of a string. The translator signature becomes `Traductor`, taking that type instead of a `string_view`. I don't want an implicit conversion from `std::string` or `const char*` into the key type, because that would bring back exactly the hole I'm closing. So every literal reason in this file gets wrapped as `Clave("...")` where it is thrown. It is a bit noisier, but each wrap is a deliberate statement that the text is a key. That also makes the keys easy to find for anyone keeping the catalogue in step. A runtime check against the catalogue would catch mistakes only on the paths that actually run. Tests would then have to reach every failure branch, such as a failed `fsync` or a failed rename.

The texts themselves must not change by a single character, accents included. The catalogue is keyed by the Spanish sentence. The `%1` in the size message and its data vector, `limite / (1024 * 1024)` as a string, stay exactly as they are. The default, untranslated `what()` is still built from `Rellenar` on the key's text plus ": " and the path, so messages look the same in Spanish. The `demasiado` lambda constructs its error the same way; only the reason's type changes.

This is not confined to this file. Every `Error` and `ErrorArchivo` throw across the core needs the same wrapping. That covers the value reader, the line reader, the preset loader, the results reader and the building case runner. The results reader has a member function that is itself called `Clave`. Inside that class, `Clave("...")` would resolve to the method, so I'm renaming the method to `Esperar`, which also reads better for "expect this literal line". Lambdas that serve as translators need to take the key type. `TraducirMensaje` call sites with literals need wrapping too. The compiler will point out anything I miss, which is the point.

Edge cases are few. `Traducido` stores the key as a `std::string` internally and rewraps it before calling the translator. That is fine because the stored text came from a key in the first place. Catch blocks and the cleanup of temporaries in `EscribirVariosAtomico` are unaffected.

Tests should check a few things. Opening a missing path through `LeerBytes` yields `clave()` equal to "No se puede abrir el archivo", and `what()` equal to that text followed by ": " and the path. The over-limit case keeps the MB figure as its single datum. `Traducido` with a stub translator receives the exact key text. A compile-time assertion should pin that `std::string` is not convertible to the key type, so the guarantee can't quietly erode.